Today the write-back planner can only return a list of line edits. When a row's value cannot be written back, it has no way to say why. We want the planner to report a refusal reason alongside its edits. A refused plan must carry no edits at all, so a caller never applies a half-planned write. The fuzz harness should hold the planner to that rule.

The fuzzer builds rows from the parsed root. For each row it calls ValueText, then runs over whatever pm2::PlanWriteBack returns. It traps if any LineEdit has line below 1, or a negative index or length. Since PlanWriteBack is changing to return a plan object that holds an error string and an edits vector, the harness has to bind that result and loop over plan.edits. I also want it to check the new contract: if plan.error is non-empty, then plan.edits must be empty. Otherwise it calls __builtin_trap, just as the bounds checks do.

I am keeping the existing per-edit bounds checks and running them over plan.edits, which is empty whenever a refusal is reported. The harness does not care what the error text says, only whether it is present. Other callers of PlanWriteBack probably need the same change to the plan type and should refuse to apply anything when error is set. They still need a look.